In a split capture, a job process stops once it passes its range, and more work only happens when the starter launches a fresh process for another range. Every fresh process has to load the show and run it undrawn up to its range first, which costs seconds each time and leaves cores idle while the cheaper ranges finish early. A job that reaches the end of its range should carry on into the next free range ahead of it in the same run. Each range's frames should still end up in that range's own part of the video, with progress counted against the right range.

Right now the Session takes a single `firstFrame` from the job when it is built. `WantsMoreFrames` calls `job->report->frames.Claim` and returns false once a frame lies past the range, and the run then stops. `Prepare` starts the encoder on `options.videoFile`, and the job's output path is probably filled in from elsewhere. `Report` always writes to `job->report`, and the writer and the encoder are closed once, at the end of `Run`. So a process is tied to one range for its whole life. The only way to use more of the show is to start another process, and that process pays for a load plus an undrawn run up to its start.

The job description now holds a `JobRange` (a first frame, a report and a video part path) and a `takeRange` callback. When `Claim` fails, the session asks for the next range at or after the current frame. The frames in between are simply run undrawn, which the show does anyway. I could keep the current shape and just let the starter halve ranges and start more processes, but that is exactly where the cost comes from. I could also keep a single video file across ranges, but the ranges a process takes are not contiguous, and the parts are joined by range. So each range needs its own part, which means ending one encoder and starting another in the middle of a run.

That forces me to keep two ranges apart. `range` is what is being claimed and decides rasterising, so `NeedsRaster` uses its first frame. `written` is the range whose pictures are still arriving, so `WriteShowPicture` filters on its first frame and `Report` goes to its report. A picture is presented after its frame was claimed. So when a new range is taken I only set `partEnded`, and on the next claim I finish the old part before moving on: I finish the writer, report, finish the encoder, commit the video output, switch `written` to `range`, and start writing again. To make that possible I pull the setup out of `Prepare` into `StartWriting`, which picks `written.videoPart` for a job and `options.videoFile` otherwise. I also pull the teardown out of `Run` into `FinishWriting`, which returns false once anything failed. `ffmpeg` has to become a member so it can be reused. `Run` then just calls `FinishWriting`.

In `OnFlip`, the call to `WantsMoreFrames` has to move ahead of `SetDeviceRasterising` and `ChooseTraceSink`, because taking a range changes which frames get drawn. Stopping still uses the same answer. If the switch fails in `FinishWriting`, in `Commit`, or in `StartWriting`, `Fail` is called and the claim returns false, so the run stops rather than drawing frames that nothing writes. If `takeRange` returns false, the run stops the way it does today, and the last part is finished and committed as before by the end of `Run`.

Some cases need care. A new range can start right at the next frame, and then its first picture might arrive around the moment of the switch. Whether that picture lands in the right part depends on the timing of the present against the flip, and I want a test to confirm it. A process that is not a job never calls `takeRange` and still writes one file. The starter side needs a matching change: it has to implement the callback, hand out ranges ahead of the caller's position, and name parts by range. `FrameClaims::TakeBack` now also takes the taker's position, so the existing test passes 0 for it.

Tests should pin down four things. Each range's part must hold exactly its own frames, with none lost or repeated across a switch, including the back-to-back case. The written frames and bytes must be reported against the range they belong to. A range is only taken at or past where the taker stands. And a failure while switching parts must stop the run and be reported.